Decompressing a gzip stream today has no upper bound on the output. The buffer keeps growing for as long as the stream produces data, so a small, highly compressed input can make the process allocate memory without end. Callers that read gzip data they do not fully trust, such as a cache file on disk, need a way to cap this. Decompress should also accept a byte limit. Output up to the limit must still succeed. Anything larger must fail with an "invalid" error that names the limit, and it must fail before the memory is spent. The existing call stays unlimited.

Right now `Decompress` loops over `inflate`. Whenever fewer than `kChunk` bytes of free space remain past `z.total_out`, it resizes `out` by `max(kChunk, out.size())`, so the buffer roughly doubles. Nothing bounds that. Checking the size only after the loop would be useless, because by then the allocation has already happened. I'll add an overload that takes `limit`, and have the old one forward with the largest `size_t`.

The growth itself has to be capped. Capping at exactly `limit` isn't enough: a stream that ends at the limit and one that keeps going would look the same. So the buffer may grow to at most `limit + 1`. If inflate fills that extra byte, the data is too large. A small helper computes that bound and avoids wrapping when `limit` is already the maximum. Growth also stops once `out.size()` passes `limit`. At the top of each pass, `z.total_out > limit` ends the loop with the failure. The last `inflate` can finish the stream with the extra byte already written and exit the loop without another pass, so I need the same check again after `inflateEnd`, before the normal result is built. The message is "gzip: the data is larger than N bytes" with kind invalid, as the header will document. It is formatted through `Sprintf`, which means including the fmt header. `limit` is a `size_t` under `%d`, which I'm assuming that formatter handles.

The tests should pin down several cases: a stream whose output equals the limit succeeds with exactly that size, one byte less fails, and a limit of zero fails for non-empty data but passes for an empty stream. For two concatenated members, the count must run over both, so the combined size passes and one less fails. The message text and the invalid kind should be checked too. The hash cache loader is probably the first caller to pass a limit, and that still needs a look.